Several dialogs still use generic, auto-generated-looking member names such as ProgressBar1, Shape1, Label1, Label2, Label4, Label5, SpeedButton1 and laSecond. In the self-update dialog the download progress bar is called ProgressBar1, which says nothing about its purpose. Readers of the code and of the tests cannot tell which widget is meant without tracing it through the layout. The wanted outcome is that members carry descriptive names for what they show. Behaviour stays unchanged, and the Qt object names that translations and lookups may rely on stay unchanged too.

In TfmSelfUpdate the constructor creates a QProgressBar stored as ProgressBar1, gives it the object name "ProgressBar1", hides it and adds it to the vertical layout above the button row. Load hides it again for each new offer. ShowProgress makes it visible and either switches it to busy mode with range 0..0 when the percent is negative, or sets range 0..100 and a value capped at 100. The only thing wrong is the member name. It tells a reader nothing, and the sibling dialogs (TfmSchedule, TfmTransaction) are getting the same treatment: Shape1 becomes shMarker, Label4/Label5 become laAmount/laNotes, SpeedButton1 becomes btToday, and so on.

I'll rename the member to pbDownload. The pb prefix matches the existing naming style of btUpdate, laVersion and meDescription. I deliberately keep the setObjectName string as "ProgressBar1", just as the other dialogs keep "Shape1" and "Label4" in their named() calls. Object names may be used for translation keys, findChild lookups or saved state, and changing them would turn a pure rename into a behaviour change. So only the C++ identifier moves, and the widget's runtime identity does not.

The header declaring the member has to change as well, along with any other code that touches ProgressBar1. Tests and the download or update driver that calls into the dialog probably need a look; a grep for ProgressBar1 as an identifier, as opposed to the string literal, covers it. Because this is a rename, the compiler catches any missed reference. Existing tests that check the progress bar's visibility, busy range and clamped value should keep passing unchanged apart from the member name. If a test looks the widget up by its object name, that must still find it.